Start-up currently builds every script command table and registers it, even for command families a run never uses. It also rewrites every record in the column table, which copies pages that were never touched. We want start-up to cost only what a script actually uses, so that short runs start faster and use less memory.

Right now GraphCommands keeps a function-local static vector of ScriptCommand entries and returns a reference to it. RegisterGraphCommands calls it straight away and passes the table inside a CommandFamily. AtCommands works the same way. So every family's table, with all its ParamSpec objects, is built at registration whether or not any statement uses "GW" or "@". I want to hand the registry a plain function pointer that builds the table instead, so the table is only made when a statement first names a word in that family. That means the builders stop keeping a static and return the vector by value. The registry then needs a second RegisterCommandFamily overload that takes a prefix and a CommandTableMaker. It also has to keep the table once it is built, which needs checking.

FindCommandFamily still returns a pointer to a CommandFamily. I need to look at how it builds the table and stores it, so that the returned pointer stays valid. I also need to make sure UnregisterCommandFamily still works for a family whose table was never built.

A related cost is InitWorksheetDeclarations and ResetSeriesStore writing to every ColumnTable record. I'll skip records for which IsEmptyRecord holds, meaning no Next, StoreLink, Modified, Header, XSeries, and empty Chunks. That way untouched pages are never written.

Tests should check several things. A "GW" or "@" word still resolves correctly on first use. A run that never uses a family never builds its table. Resetting the store more than once clears records that were used and leaves empty ones as they are.